The test suites each carry their own copy of two small helpers. One writes a synthetic record file into a directory and returns its path. The other counts how often a substring occurs in a text. These copies can drift apart and clutter the tests. I want one shared definition of each, used by every test that needs it.

Today one test file defines WriteSynth locally. It sets outputDirectory, calls Synth_WriteRecordFile, checks the result with EXPECT_TRUE, streams out the error and returns the path. Another test's Synth helper repeats that same sequence inline. Two further test files each define an identical Count that counts substring occurrences, overlaps included, by restarting find at at + 1. The shared test header already holds inline helpers like Between, so it is the natural home. I make both functions inline there so every test translation unit can include it without ODR clashes. The header then has to include synthrecord.h for SynthRecordOptions and Synth_WriteRecordFile.

The local definitions have to go. Otherwise the file-scope copies would clash with or shadow the shared ones, probably as redefinition or ambiguity errors. The Synth helper should delegate to WriteSynth instead of duplicating it. WriteSynth takes the options by value so it can set the directory without touching the caller's copy. Behaviour stays identical, so the existing tests are enough. I should still check that every file that drops its copy now includes the shared header.